When a setup helper in the transport tests fails (starting the simulator, opening a slot, or both), the failure is recorded but the test keeps running on a line that was never set up. One broken setup then buries its real cause under a cascade of misleading failures, and sometimes long waits. Each test should stop at the first setup failure. Separately, the hung-up-line test only checks the return values. It should also confirm that both the multi-byte read and the single-byte read finish promptly, well before the 10-second bound that applies to a line that keeps delivering bytes.

In gtest, an ASSERT inside a helper function only returns from that helper. The caller's test body carries on. Many tests in this file call start_and_open, start_sim or open_slot as plain statements. These helpers probably assert internally that the simulator came up, that the path opened and that the slot activated. If one of those checks fires, the test goes on to call usb_write, usb_getbytes or tcgetattr against an fd that is -1 or a simulator that isn't running. What gets reported then is a pile of secondary EXPECT failures, and possibly a read that waits out its timeout. The first message is the only useful one, and it ends up lost among the rest.

The fix that fits the existing style is to wrap each of these setup calls in ASSERT_NO_FATAL_FAILURE. The file already does this for cook_line, so the pattern is established here. I could turn the helpers into bool-returning functions and ASSERT_TRUE on the result. That would change every helper signature, though, and lose the specific message the helper already produced. Using HasFatalFailure checks after each call would work too, but it is more verbose and easier to forget. Wrapping the call keeps each helper's own diagnostic and aborts the test at the right place.

The coverage needs care. Every bare call in this file gets wrapped. That includes tests with two simulators, where each start_sim and each open_slot is wrapped separately. It also includes the tests that start the simulator, cook the line and only then open the slot, so both start_sim and open_slot need the wrapper. The same bare-helper pattern probably exists in the sibling test files: the line-fault fixture's start and activation-failure helper, the discovery fixture's start and list, and the control fixture's attach. Those get the same treatment so the suites behave the same way. The discovery fixture's start loops over start_sim, so the wrapper goes inside that loop as well.

The hung-up-line test is the other piece. Its comment says that after a hang-up every read returns 0 at once. Those zero-byte reads count as failed attempts, so usb_getbytes ends like a silence. The test checks RDR_READ_FAILED and a -1 from usb_read, but nothing confirms how long that took. A regression could treat an immediate 0 as "the line is still talking" and keep looping up to the 10 s bound meant for a busy line. The return values would be unchanged, so the test would still pass, only more slowly.

I'll time each call separately with steady_clock and seconds_since, and expect each to finish in under 5 seconds. The comment says a silence ends after about a second. A 5-second limit leaves room on a loaded machine and still sits clearly below 10 s, so it tells the two behaviours apart. I reset t0 between the two reads so each bound applies to its own call and not to their sum. The line-fault tests probably want a similar check on the activation path, timed from the moment of hang-up, with a limit that likewise stays under 10 s.

What the tests should then pin down is this. A setup failure stops the test at the setup line, with nothing reported after it. On a hung-up line, both usb_getbytes and usb_read return their failure values within the bound and do not spin to the busy-line limit. The assertions in the untouched tests stay as they are, so their existing expectations keep holding.